Scanning an MPEG file's tags goes wrong when a damaged ID3v2 header or APE footer claims a size larger than the file holds. The oversized tag is treated as covering the rest of the file, so the audio vanishes or shrinks to nothing. A tag whose claimed size does not fit should be ignored instead, so the audio still plays.

In FindMpegTagSpan, the loop over leading ID3v2 headers stops only on a non-positive completeTagSize. Otherwise it moves audioStart forward and clamps it to the file size with std::min. A corrupt header with a huge size therefore pushes audioStart to the end of the file. The APE footer has the same weakness: a large apeSize pulls audioEnd down to audioStart through std::max. Clamping hides the overflow but keeps the bogus tag, and that erases the audio. I'd rather reject the tag outright. An ID3v2 tag counts only if tagSize fits within size minus audioStart. If it doesn't, the loop breaks, and the frame search that follows probably locates the real start of the audio.

The APE footer counts only if apeSize is no more than audioEnd minus audioStart. With these checks the std::min and std::max clamps are no longer needed, and the final max of audioStart and audioEnd stays in place. A tag that exactly fills the remaining space is still accepted. Tests should feed an ID3v2 size and an APE size past the end of the file and expect the span to be left as it was before that tag. They should also check that an exact fit is still honoured.